Hex-digit recognition is written out separately in the assembler's syntax rules, the linker's command-token parser and the text hex file reader. I want one shared definition of what a hex digit is and its value, so these parsers cannot drift apart.

Right now `CAsmSyntax::IsHexDigit` spells out the ranges itself: a decimal digit, or A–F, or a–f. The linker's `DigitValue` repeats the same three ranges to get a value, and the text hex file keeps its own `HexDigitValue` that only knows upper case. I plan to route all of them through one platform helper, `platform::ScanHexDigit`, which gives a digit's value or a negative number. `IsHexDigit` keeps its name and signature so its callers are untouched; it just becomes a `>= 0` test on the helper. I will include the platform scan header in this class's header.

The edge case is letter case. `IsHexDigit` and `DigitValue` both accept lower case today, so the shared helper must too. The hex file reader probably only ever passes upper-cased text, so accepting lower case there changes nothing. `DigitValue` still needs to map "not a digit" to 99. A test should check that `IsHexDigit` is true for '0'–'9', 'a'–'f' and 'A'–'F'. It should be false for the characters just outside those ranges, such as '/', ':', '@', 'G', '`' and 'g'.